The play tests have no way to check that notes arriving live from a MIDI keyboard actually sound the instrument. The only fake MIDI client sends a fixed note and sysex every period and lives inside the player tests. We need a shared test client that can also send one chosen message on demand.

Right now MidiSender is a class local to the player test file. Its process callback writes a note-on at frame 100 and a system-exclusive message at frame 120 into every period, and nothing else. That fits the scheduled-messages test, but a keyboard test for the play command needs a single note-on that it can send at a time it picks. A note repeated every period would keep retriggering, and the play command's note count would never settle to one. So I am moving the class into the shared JACK test support header, next to Capture and Background, and giving it a constructor flag. When the flag is true it keeps the old every-period behaviour. When it is false it only sends what Send hands it. The player test then becomes MidiSender(true).

Send runs on the test thread and the process callback runs on JACK's thread, so the hand-off should not take a lock. I pack status, data1, data2 and a "set" bit into one std::atomic<uint32_t>. The callback takes the value with exchange(0) and writes the message once, at frame 0 of the next period. The set bit means a message whose bytes are all zero still counts as pending. Calling Send twice before one period runs keeps only the later message, which is fine for these tests. The keyboard test should pin down that exactly one note is counted ("1 notes on 2 voices") and that sound appears in the capture.